Results records go to the result file one write per record. A long run pays a system call for every line it produces, which makes the write cost grow with the number of records.

The records should instead be gathered and written out whole, a batch at a time, with the rest written when the file closes (every end of the run closes it). An earlier file must stay as it is until the first batch goes out. A failed write must still end the run with severe error 38, and the file must never keep a record cut short.

Today `results_write` builds the record and hands it straight to `write_all`. If the file refuses any byte, it truncates a regular file back to `results.written` and calls `write_failure`. The first successful record also truncates the file at its own end, so whatever an earlier run left is cut off. The comment explains this was done so that a failure shows at the record that met it and nothing waits in a buffer. That is exactly the cost I now want to drop.

I will keep a fixed buffer in `ResultsFile` sized for 256 records of 20 bytes (two nine-character fields plus CR LF). A `write_out` step will flush it when a new record would not fit, and again from `results_close`. The header says every stop of the run already calls close. I'm not using stdio buffering, because I need to know how many bytes the file actually took. To get that, `write_all` has to return a count instead of a bool. Then `written` can advance only by whole records (done minus done mod 20), and a partial record can be truncated away.

This relies on every record being exactly 20 bytes, which I should confirm against `results_record`. In `write_out` I clear `pending` before writing. `write_failure` stops the run and closes the file, which re-enters close, and clearing first keeps it from writing the same batch twice. The cut moves to the first batch written, whether that happens on a full buffer or at close. Devices and pipes still ignore the truncate failure, because the error is raised only when the file is regular.

The tests change with the behaviour. After two writes the earlier file must still be untouched, and only close produces both records. A new test writes 256 records and checks the earlier 100000-byte file is unchanged. It then checks that the 257th record pushes out exactly the first 256 and cuts the old content, and that close adds the last record. The `/dev/full` test now fails only on close, so the close must go inside `stop_status`. The closed-stdout child must record whether fd 1 is still closed and then close the results file before `_exit`, since `_exit` would skip the flush.